The picture-file decoding test accepts any failure for the clip files it feeds in (a sound-only MP4, one with its index cut off, a Matroska file claiming a huge size, an MP4 with a HEIF brand), because the clip reader's reasons used to belong to its own suite. The test should now require the exact reason each of these files is refused. On failure it should report which reason came back.

Today each bad case holds a `std::optional<DecodeError>`. The four clip files leave it empty, and the check then passes on any `e != DecodeError::None`. So a sound-only MP4 that came back as TooLarge, or a HEIF-branded MP4 that came back as CorruptData, would go unnoticed. The optional exists only because the clip reader's reasons were left to its own tests. Now that picture-file decoding owns the outcome for these files, the weak check hides regressions in which reason reaches the caller. The clip suite is also moving to the `DecodedPicture` form of `DecodeClip`, which fits this.

I make the field a plain `DecodeError` and give each clip file its expected reason. No video stream means Unrecognised. The cut index also leaves no video, so it is Unrecognised too. The oversized claim is TooLarge. The HEIF brand without its boxes is BadHeader, which probably follows from `LooksLikeClip` turning HEIF brands away from the clip path. The check becomes an exact equality, and the failure message adds the numeric error to the file name so a mismatch is readable. `<optional>` is no longer needed here. The check that nothing is decoded after a failure stays. If BadHeader for the HEIF case or Unrecognised for the cut index turns out wrong, I correct the expectation to what the code returns, not back to "any error".